The printer that shows Variant values in gtest failure messages sits in a shared test-support header, which forces every test that includes it to depend on the Variant metadata type. Move it so only the ExifReader tests carry it, and make one test's byte setup more compact.

The shared test-support header currently includes the Variant header and <ostream>, and it defines an inline PrintTo for Variant inside the snapwick namespace. That header's real purpose is the snapwick::test helpers. Probably only the ExifReader tests compare Variant values, so I move PrintTo into this test file. It has to stay in namespace snapwick, outside the anonymous namespace, so gtest still finds it by argument-dependent lookup on Variant. Since the file has its own definition now, it no longer needs to be inline. I add <ostream> here and take it and the Variant include out of the support header. I still need to confirm that no other test depends on those includes or on PrintTo, and that this file includes Variant through its own headers.

While I'm here, the FilesMissingWithoutExifChangedAndLoadedTwice test builds noExif by copying withExif and then patching byte 9. I write the patched copy inline with replace(9, 1, "x"). The bytes end up the same, so the test should behave exactly as it did and keep checking that Tag(271) returns kErrSubscriptOutOfRange.